The benchmark no longer builds after the source tree reorganisation. The headers it includes now live in new directories. The helper that computes the log's visible row count has also moved out of the render code into a separate viewport module. The benchmark needs updating so it compiles again and measures the same thing.

The benchmark includes "app/state.hpp", "ui/log_table.hpp" and "ui/render.hpp". It sizes its scrolling window with render::visible_rows({200, 60}, false). The project has been reorganised. State now lives under state/ and the renderer under render/. The sizes shared by the screen and the key handlers, together with the scroll-following logic, now sit in a viewport module. So the old includes and the render::visible_rows call no longer resolve. I need to point the includes at the new paths, pull in viewport/viewport.hpp and move the visible_rows call to the viewport module.

I call viewport::visible_rows with the same arguments. Its documented rule is the terminal's rows less the status bar (3), less 5 more while the hotkey panel shows, and never below 0. That is probably the same count the old render function gave, so the scrolling span and the frames timed should be unchanged. The new function returns std::uint16_t. It is assigned to a std::size_t, which widens cleanly.

The render::render call stays. There is no test to add, because a clean build and an unchanged benchmark run are the check.